When picture data has a zero-length class name, ReadPictureData returns an empty picture no matter what bytes follow. Trailing bytes after that zero usually mean the stream is corrupted, yet they are dropped without any message. Such input should be rejected with an error that says how many extra bytes were found.

At the moment ReadPictureData takes the first byte as the class-name length. It checks that the name fits in the data. If the length is zero it returns nullptr straight away and never checks whether Data.size() is greater than 1. The writer stores an empty picture as one zero byte, so any input longer than that has been damaged. The other malformed inputs already throw an Exception with a "Picture data:" message, and this case should do the same. It should not truncate the data or ignore the extra bytes.

The new rule goes inside the zero-length branch. If Data.size() is greater than 1, it throws and reports Data.size() - 1 as the number of bytes after the empty name. A single zero byte still returns nullptr. An empty span is caught earlier as a missing class name. In the BadPictureData test I am adding {0, 7, 'T'}, which should produce "Picture data: 2 bytes follow an empty class name", and the test also checks that the existing graphic is kept.